Today every root state enters the likelihood with weight 1: the likelihood is a plain sum over root states, and it can exceed 1. Users want to pick how root states are weighted: equal (1/n), the stationary distribution of the rate matrix, the fitzjohn weighting (the root's conditional likelihoods normalised), or user-given probabilities, with flat staying the default. The choice must hold consistently in the likelihood, in its analytic gradient, in the reported root probabilities, and in joint and stochastic reconstruction. Otherwise fits, gradients and reconstructions disagree on what model is being fitted.

In the combined up/down pass in `both_passes`, `start_down` seeds the root's outside vector as Ô_root = 1/Σ_i Ũ_root(i) after summing the root's Ũ into `total`. That is the flat prior and nothing else. `pass_down` also clamps every outside entry below zero to 0, which is right while the outside vectors are true probabilities pushed down the tree. The shape will now carry a `RootPrior`. The plain evaluator, the root probabilities, the joint reconstruction and the stochastic map are each being taught about it, so this gradient pass has to agree with them.

For any prior other than flat, I hand the root seeding to `root_outside_vector` from the root prior module. It gets the prior, Q, the root's Ũ and `want_gradient`. It fills `total` and the root's outside vector, and returns the weights it used in `weight`. Equal and given weights are constants, so weighting the root's Ũ is all they need. Fitzjohn is harder. Its weights are U_i/ΣU, so the likelihood is ΣU_i²/ΣU, and the derivative with respect to U gives a root outside vector that can have negative entries. The clamp in `pass_down` would zero those and corrupt the gradient. So `Walk` gets a `signed_outside` flag, and the clamp is skipped when it is set. I set it only when a gradient is wanted under fitzjohn, so every other case keeps its existing non-negative behaviour.

The stationary prior adds a term the tree pass cannot supply: π depends on the rates. After the passes, when a gradient is wanted, I form v_i = U_i/total, which is ∂ln L/∂π_i. I then pass it with `weight` to `add_stationary_derivative`, which folds the change of π into dQ. That must come after `total` is final and before the log is taken. The flat path stays exactly as it is, so default fits are untouched. `root_outside_vector` may fail, for example on a nonpositive total or a degenerate stationary solve. The existing `sound`/`total` check afterwards then returns false as before.

Tests should compare the analytic gradient with finite differences of the evaluator's −ln L under each prior, and check fitzjohn most closely, where negative outside entries now reach down the tree. They should confirm that flat results are unchanged. Under the equal prior the value should be the flat one plus ln n. A fossil-fixed root should give the same value from the gradient pass and from `root_prior_term`.